The main window class, frmMain, is one large class. Every page's controls, slots and event handling live in it, spread over several source files. The About page is part of this: its link labels, its "Check for update" button and its click handling all belong to frmMain. That makes the page hard to understand or test alone, and every page has to know about the others. The About page should become a self-contained widget that needs only the dialogs and desktop services it uses. Its controls, tooltips, links and update behaviour must stay exactly as they are now.

Right now the About page comes from frmMain::BuildAboutPage. It creates a bare QWidget, fills it with labels and the update button, and returns it. The members lblEmail_, lblHomepage_, label28_, label27_, lblVersion_ and cmdCheckForUpdate_ all belong to frmMain, and so do AddLinkLabel and cmdCheckForUpdate_Click. This file also keeps a private copy of NamedLabel in an anonymous namespace, and the Logfile Information page has a second copy. The whole window is one class whose parts are only split across files, and that is why the pages can't be built or tested separately.

I'll make the page its own widget. The new AboutPage is a QWidget constructed from the Dialogs and Desktop references it needs, and it keeps those as dialogs_ and desktop_. The constructor takes over the body of BuildAboutPage, with `this` used wherever `page` was. The link-label helper and the update slot become its members, and the slot gets the plainer name CheckForUpdate. Other pages could have shared one base class or a single builder, but each page needs different things. The Logfile Information page takes the store and dialogs, and Analyze takes a language callback, so separate classes with narrow constructors fit better. NamedLabel moves into a shared control_names header so the per-file copies can go. IndexedName probably moves there too, since the main window still uses it after losing its own definition.

Link clicks are handled by an event filter on the labels. I expect AddLinkLabel installs the filter on `this`, but I need to check that. If it still points at the old window after the move, the page never sees the clicks. So AboutPage overrides eventFilter. On a MouseButtonRelease it opens the homepage or label28_'s text in a new browser window. It sends mail to the "address" property of lblEmail_ or of either label27_ entry. Every event is then passed on to QWidget::eventFilter. Any handling for these labels in the old window's filter has to be removed so a click doesn't open twice. The include of QEvent comes with this.

Closing needs care. Before, cmdCheckForUpdate_Click called close() on the window itself and then emitted quitRequested. On a child page, close() would only close the page, so it becomes window()->close(). That means AboutPage must also declare a quitRequested signal. MainWindow, or whatever used to listen to frmMain's signal, still needs a look, because it has to forward or connect this signal for the updater path to still end the application. The early return when the updater is missing stays as it is.

Other code has to change too. MainWindow now creates the About page with `new AboutPage(dialogs, desktop)` and drops its own dialogs_ and desktop_. The about_page header has to declare the members that moved. The old declarations in main_window.h have to go, and the build file needs the new header. The object names "lblAboutTitle", "lblVersion", "Label27(1)", "cmdCheckForUpdate" and the rest stay the same, so anything that finds controls by name keeps working.

A test should build an AboutPage with fake Dialogs and Desktop, without any main window. It should check the following:
- The named controls exist with the same text and tooltips.
- A mouse release on each link label calls the right desktop action with the right text or address.
- Pressing the button asks the question first.
- Declining does nothing.
- Confirming with a missing updater shows the error and does not emit quitRequested.
- A successful start closes the top-level window and emits quitRequested.